The main archive list is gaining a third "Папка" (folder) column. The test helper that reads a view's rows joins every column, so every existing row comparison for that list would break. Tests need a way to read only the leading columns, so the old expectations still hold.

Today the harness function Rows walks every row of the view's model and joins the text of every column, up to model->columnCount(), with "|". The main list's model is about to report three columns instead of two, because a folder column is being added. Every test that compares Rows of the main list against "name|size" strings would then fail, even though the folder column gets its own tests. I'd rather not rewrite all those expectations.

So I am adding an overload that takes a column count and reads only the first that many columns. The existing one-argument form simply delegates with the model's full column count, which keeps its behaviour. I clamp the count with std::min against columnCount(), so a count that is too large cannot index past the model. That needs <algorithm>. The header also needs the new overload declared.

The main-window tests probably want their own local Rows. It would pick the short form, stopping at ArchiveModel::kFolder, when the model is an ArchiveSortProxy, and every column for other views. A test should pin down both the folder header and that the name tooltips now show full paths, whether the name is cut or not.